Several concurrency tests each define their own small one-way signalling class: one thread sets or opens it, another waits for it with a bounded timeout. The slot-callback test for the MCU1 control has a `Flag`, and the tracked-slot and log-capture tests each carry a near-identical `Gate`. The copies use different names for the same operations and can drift apart. We want one shared test-support helper that all of these tests use. That keeps the waiting behaviour consistent and makes any fix to it apply everywhere. The tests themselves should still check exactly what they check now.

In this test file `Flag` is a mutex, a condition variable and a `raised` bool. `set()` raises it and notifies all waiters. `isSet()` reads it under the lock. `wait()` blocks up to 10s for it and returns whether it got raised. The tracked-slot test and the log-capture test each have their own `Gate` with `open()` and `waitOpen()`. It is the same mechanism with the same 10s bound, just no query method. So there are three copies of one idea in the test suite, under two vocabularies.

I'll move this into a single test-support header as `OneWayGate`. It gets the `open()`/`waitOpen()` naming, because two of the three users already use those names. It also needs an `isOpen()` query, because this test checks after the control is reset that the slot's `returned` signal was already raised, and that check must not block. The mutex and condition variable should be `mutable` so the query and the wait can be const, as `Flag` allowed. I'll keep the 10s timeout. All three current copies use it, and it is long enough that a slow machine doesn't cause false failures. The alternative would be to keep `Flag` here and only merge the two `Gate`s, but that leaves the naming split in place.

In `SlotRecord` the three members become `OneWayGate`, and the calls are renamed: `set` becomes `open`, `wait` becomes `waitOpen`, `isSet` becomes `isOpen`. The sequence itself must stay as it is. The slot opens `entered` and waits on `deleting`. The test waits on `entered`, opens `deleting`, and resets the control, which joins the move thread. After that, `returned` must already be open and `answered` must be 20. Each file gets `#include "OneWayGate.h"`, and the files outside `TestSupport` also get a using-declaration. Here that is `TestSupport::OneWayGate`; the tracked-slot test refers to `Ondara::TestSupport`, and the log-capture test already sits inside `Ondara::TestSupport`. The other files can then drop their `<mutex>` and `<condition_variable>` includes. In this file I should check whether anything else still needs `<mutex>` before removing it.

The new header also needs adding wherever the build lists test-support sources, if headers are listed there at all. No new test is needed, because the existing tests exercise the gate in every role it has. What they already pin down is that the wait returns true once the gate is opened, and that the status query works without blocking.